The "display previous log" command has no handler, so clerks can only view today's log. They should be able to choose a day, starting from today, and read that day's log in the same viewer. If the day has no log, they should get a plain "No log for that day." warning rather than an empty viewer.

Today DisplayTodaysLog builds today's path with DayTextLogPath and passes it to ShowLogViewer. ShowLogViewer treats a file it cannot read by showing the fixed "Data file: bun4.dat." warning and an empty viewer. For a past day I first ask for a date through PickDay, seeded with today's day, month and year. If the dialog is cancelled I just return. Before opening the viewer I check the picked day's log with files.Exists. A missing file is the normal case for a day with no trading, so it gets its own "No log for that day." message titled "Problem" instead of an empty viewer. A file that exists but cannot be read still goes through the viewer's own fallback. I make that fallback text a defaulted parameter, so existing callers keep the old wording and this path passes "Data file". The command table also needs kDisplayPreviousLog wired through OnDayLog.

The test writes a log for 30/11/2026 and picks 29/11 first. It expects exactly one message, titled "Problem" with the no-log text, and no viewer page. Then it picks 30/11, queues an OK press for the viewer, and expects one page holding that log's text exactly, with the message count still one.